The call-list test file does not match the project's clang-format style. Its includes are out of order, the namespace-closing comment has one space before it instead of two, and several long initializer lists, data-table rows and function calls are wrapped or aligned differently from what the formatter produces. Other test files have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The tests themselves are fine. What is wrong is only layout. The include block lists "TestState.h" before "TestCalls.h", and sorted order puts TestCalls first. The anonymous namespace closes with one space before its comment, where the style wants two. Several statements are also wrapped by hand in ways the formatter would not choose. These are the expected-cells list in the cell test, the data rows of the insertion-row test, the nested convertedCall call in the randomized test, and the final QCOMPARE on the name column. Running the formatter over this file rewrites all of these, so the fix is to make the file match that output now.

I apply the formatter's result rather than tidying by eye. Hand edits are what drifted in the first place, and anything other than the tool's exact output will be rewritten again on the next run. I am leaving the style settings alone. The other test files need the same treatment: the namespace comment spacing, re-wrapped newRow chains, and a one-line override that becomes a braced block. That means the configuration is already settled, and these files just were not run through it.

A few of the re-wrappings look odd but are what the tool does, and I keep them. The expected QStringList in the cell test becomes three lines of two items each, aligned into columns, because the formatter lays out braced lists as a grid. Among the insertion-row cases, one moves the start of its stream chain onto the newRow line, and two others break after newRow and put every streamed value on one indented line. Which layout a row gets depends on whether the chain fits within the column limit. The QCOMPARE on the name column joins onto one line because it now fits. The convertedCall argument that continues onto a second line gets re-indented so it lines up under the open parenthesis.

Behavior cannot change, so I check that only whitespace and line breaks move. The streamed values in each newRow must stay the same and in the same order: column, sort order, timestamp, expected names, and row index. Reordering those would silently break the data-driven test. The expected strings in the cell test must also stay in the same order, because they are indexed by column number. Moving the includes is harmless only if neither header depends on the other being included first. I believe each header stands alone, but I still need to confirm that the file builds after the swap.

Nothing outside the test files needs to change for this file. The string literals stay untouched, including the formatted time "2:05 PM Mar 21, 2026" and the phone text "(555) 5551212". The same goes for the comments that describe the loaded fixture, such as the one listing c0, c1 and c2 with their dates and names. Those comments still describe the rows correctly.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.